When a page is only texture or specks, such as a table's grain with no text on it, the per-line reading path still treats the recognised lines as real. It crops them and hands them back as lines, so the noise becomes a reading. The whole-page rating already refuses to count grain as text, and the line-by-line path should follow the same judgement. A texture page read unturned must come back with no text lines at all, the same as the turned texture cases do today.

Right now `read` does two jobs. It runs `Recognize` under a deadline monitor and then walks the result to fill a `Reading`, counting characters into `text` only for words of at least two characters at or above `kMinTextConfidence`. `lines` calls `e.rec.Recognize` itself, takes the iterator and goes straight into line processing: it builds the binarised page, looks for underscores and emits each text line. Nothing there asks whether the page as a whole read as text. A grain texture that Tesseract breaks into junk lines therefore reaches the caller as lines.

I'll split the rating half of `read` out into `rate(api)`, which assumes recognition has already run. `read` keeps its deadline handling and returns an empty `Reading` on cancel or failure, then delegates to `rate`. This keeps one definition of "a word read as text" for both paths, so I don't end up with a second, slightly different threshold inside `lines`. In `lines`, once the iterator exists, I check `rate(e.rec).text == 0`. If nothing counts as text, I call `line(ctx, nullptr)` once for every text line and return DONE. The caller still sees one callback per line, in the same order, but with no content, so anything that counts lines stays aligned. `rate` builds its own iterator, so the iterator in `lines` is still at the first line when I walk it. The check also comes before the binarised page is built, which skips that work for noise.

The test adds a larger texture with a different seed, one that reads as 48 characters. It is read unturned and must yield no lines, next to the existing turned texture cases.